Controls are still looked up by spelled-out strings all through the window-building code and the tests. A misspelled name compiles cleanly and only fails at run time, either with a "no control named …" error or with a null definition being dereferenced. Controls should be addressed by a typed identifier so that a wrong name cannot compile, with name lookup kept only where layout tables truly need text. In the same pass, the contrast minus and plus labels on the processing page should sit beside the contrast slider, in its row below the image.

Today `TMainForm::buildModels` walks `controlTable()`, creates a `ControlModel` from each `ControlSpec`'s name and pushes it into `models_`, and records it in `modelIndex_`, a map from name to model. `control(std::string_view)` searches that map and throws `std::logic_error` when a name is missing. `image` and `findImage` also take names, and `image` checks `hasControl`. The main window passes literals like "MainForm", "PageControl1" and "BitBtn2" to `form.control`, and "Shrinkview" to `controlWidget`. It builds tab sheet names with "TabSheet" plus a number, and it calls `*findControlSpec("ShrinkImage")` without checking the pointer. Every one of these is a typo waiting to surface only while the program runs, and each lookup is a string-keyed map search.

The form side is changing to an enum `Control`, with one model per id stored in a vector sized to `ControlCount` and reached through `indexOf`. The table entry type becomes `ControlDefinition`, which carries an `id` next to its `name`. In this file I rename the parameter types of `place`, `addControl`, `containerFor`, `createControl`, `createImage`, `createPageImage` and `buildToolWindow`, and use `desc.id` wherever a model is fetched. Literal lookups become `Control::` values, and `findControlSpec("X")` becomes `definitionOf(Control::X)`. The tab loop takes its sheet from `TabSheets[page - 1]` and gets the widget's object name back from `controlName`. The image source and overlay lambdas capture the id instead of copying a string. I also add a `controlWidget(Control)` overload that forwards to the string version, so call sites can use ids.

I am not converting everything to ids. The layout tables, meaning `rows()`, the page designs with their below-image name sets, the legends, and the `aboveAll`/`fixedSize` tool-window sets, are written as strings, and `widgets_` stays keyed by name. `controlWidgets()` exposes that map and is probably used by tests or other code, so re-keying it would ripple well beyond this change. At these string edges I convert with `controlByName`. Where the name comes from a table I control (a row's front member, the slider names in the page image, the stretch markers), I dereference its result directly, where the code used to pass the name to `form_.control`, which threw on a missing name. In the row loop, though, I keep the old tolerance: `memberSpec` is null when the name isn't a real control, and that member is skipped. The about page keeps its `const char*` loop through the string overload.

The contrast row grows from four entries to six: "ContrastMinusLabel" and "ContrastPlusLabel" go on either side of "ContrastSlider". Both names also join the Page4 below-image set, so `containerFor` routes them under the picture with the slider and not into the side column. Those labels probably have to exist in the control table for `controlByName` to find them. If they don't, the row loop silently skips them, so I need to confirm they are defined.

On the form side, `bind`, `mouseEvent`, `image` and `findImage` take `Control`. `images_` must be keyed by `Control`. Whatever records `ui.repaints` probably stores ids now, because the process-page test counts a `Control` in it. The header gains the overload and the renamed signatures.

The tests should check that every table entry produces a model reachable by its id, including the last index, and that `findImage` still returns the preview and stack bitmaps for those two ids. On the processing page, the minus and plus labels should end up in the slider's row below the image. The existing process-page scenarios, rewritten to use ids, should behave exactly as they did with names.